Several test sources, including the program-end tests, do not match the project's formatter style. Many lines run past the column limit. Trailing comments in case tables are padded to inconsistent columns. In some files the header under test sits among the other project includes instead of leading the file. As a result, a formatting check reports these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The program-end test file includes gtest first, then system headers, then "common/end.h" in the same group as the other project headers. The formatter's include rules put the header that a test file exercises first, in its own block. Here that header is "common/end.h", since the file tests program ends. The formatter then sorts the angle-bracket includes alphabetically, which places gtest/gtest.h after fcntl.h rather than at the top. The format-text test has the same issue with "common/edit/format_text.h". There, gtest stays in its own block because a blank line already separates it from the standard headers.

Several lines exceed the limit. That limit is probably 100 columns, judging by which lines need to wrap. In this file they include the one-line say helper, a case row with a long failure message, the "many records" lambda, the stderr expectations naming /dev/full and the interrupt event, and the loop over SIGINT, SIGQUIT and SIGHUP. I will not hand-wrap these in my own style. I will let the formatter decide. That means breaking at argument boundaries, moving the for-range initializer to its own continuation line, and, for the two-literal EXPECT_EQ on the info line, breaking straight after the open parenthesis. Hand edits would drift from the tool again on the next pass, and the whole point is that re-running the formatter produces nothing.

String literals must stay whole. The expected texts, such as "tester: severe (38): error during write, unit 3, file /dev/full\r\n" and the "program aborting due to" message, are exact matches against child stderr. They keep their content, and any wrapping happens only around them. The only literals that split across lines are already adjacent literals, which the compiler joins. The "many records" case becomes a multi-line lambda body, but it still loops 100000 times and still expects status 38. The error-report case still expects 64. Nothing in the case tables changes value or order.

Other test files need the same treatment, and doing them together keeps the check clean. The dialogue and time-library tests have long find-in-stderr expectations that wrap the same way. In some spots the formatter instead joins a run_child call back onto one line because it now fits. Trailing comments in the tdiff table, the fixed-field read table and the format-text accepted-variants table are realigned to the column the formatter picks. In the literal-forms table, the short entries without comments get packed several to a line. That is a bit less readable, but it is what the tool produces, and fighting it with formatter-off markers would just spread exceptions. The shortdate comment also moves to line up with its neighbour.

The risks are small, but I want to check them. Reordering includes could expose a header that silently relied on something included before it. Putting "common/end.h" first is actually a useful test that the header is self-contained. If it fails to compile on its own, that is a real fix for the header itself, not a reason to restore the old order. The same applies to format_text.h.

No new test is needed, because behaviour must not move. The checks that matter are these: the formatter in check mode reports nothing for these files, everything compiles, and the full test suite passes with the same expectations as before. That covers the exit statuses, the "\r\n" line endings, the partial-file contents after interrupts, and the "Give x: " prompt flushed before the console read.